The sensor decoder checks the qor2 and jux board decoders' results against bare integer codes: 1 means valid and -2 means a bad checksum. These magic numbers are easy to misread and can drift from what the decoders actually report. The result checks should read in terms of named outcomes while logging exactly the same messages as before.

Right now processQor2 and processJux compare qor2State.result and juxState.result with the literal 1 for success. On failure they pick the bad-checksum message when the result is -2 and the parser-error message otherwise. Meaning lives only in the numbers, so a reader has to know the decoders' conventions to follow the branches. I want to compare against named values of a shared result type, boardResult::valid for 1 and boardResult::rejected for -2. The state structs' result fields probably need to change type in the decoder headers. The decoders then have to assign the named values wherever they now write integers. Other places that read or set these fields also need a look.

I keep the branching identical. Anything not valid returns early with an empty outcome. Rejected maps to the checksum message and every other failure maps to the parser-error message. Any other failure codes the decoders use must map to values other than valid and rejected, so they still land in the parser-error branch. Tests should pin down, for both boards, that a checksum failure logs the bad-checksum message, another failure logs the parser error, and a valid packet goes on to the clock update.